Several lines in this source file run past the column limit the rest of the codebase now keeps. The examples are the old-log name construction in OldReportName and the one-line `if` that writes a log entry. They should be wrapped to match the formatter's output so the file reads consistently and formatting checks stay clean. Behaviour must not change.

In OldReportName, the old-log name is built in one long expression. It takes the directory prefix, then the last component up to its first dot after position 1 (or the whole component), then ".OLD". The SCAN.OLD guard sits on the same line as its trailing comment, and that line is too long. The log writer also has a single-line `if (rc == 0) rc = WriteAll(...)` whose comment pushes it past the limit. The test files going along with this are reflowed the same way, so this looks like a project-wide application of a narrower formatter column limit rather than any logic fix.

I only wrap. The concatenation is split across lines, and both `if` bodies move to their own indented line with the comments kept. I am not renaming anything or pulling in helpers, because that would turn a formatting pass into a semantic one. The existing OldReportName cases already pin the behaviour, including the hidden-file, no-extension, dotted-directory and SCAN.OLD → SCAN.OLD.OLD ones. They should still pass unchanged. No new test is needed.